The site core's link parsers only know a narrow, hard-coded set of link attributes. They cover HREF and NAME on a few tags, SRC and LOWSRC on EMBED, IMG and FRAME, BODY's BACKGROUND, FORM's ACTION and APPLET's CODE. Links in other tags and attributes go unnoticed. IFRAME's SRC is one case, and so are unknown tags, multi-link attributes like PING, ARCHIVE and SRCSET, and OBJECT's CODEBASE-relative references. ID anchors are never reported. Because of this, collected links miss real references and rewritten pages leave stale links behind. The parsers should recognise link attributes the way HTML 4.01 and the living standard define them, including attributes that hold several links.

Today the header answers two narrow questions. `IsSourceTag` is true for EMBED, IMG and FRAME. `IsURLAttribute` takes a tag code and a name and says yes or no. The collecting parser branches per tag code and reads fixed attributes. Its `UnknownTag` only switches raw-text mode and never looks at attributes. Neither question can describe an attribute that holds several links, and neither works for tags without a code, because it is keyed on the int tag. Adding more tag branches would keep the shape that caused the gaps. A better approach is a single table queried by tag name and attribute name that says how an attribute holds its links: none, one whole value, a space-separated list, a comma-separated list, or srcset candidates. A companion function then returns the [start, end) span of each link in the decoded value. That lets the collector and the feedthrough rewriter walk every attribute generically and edit links in place without reformatting the rest.

APPLET's CODE and META's CONTENT keep their special handling and answer kNone, so they aren't reported twice. OBJECT's CLASSID, DATA and ARCHIVE and APPLET's ARCHIVE are resolved against the tag's CODEBASE. For that I need an RFC 3986-style merge that works from a folder that is itself page-relative. Scheme, network-path and absolute references stay as they are. Relative ones are joined to the folder and their dot steps are collapsed. Leading ".." steps above a relative folder have to survive. The rewriter also needs the inverse, a reference re-expressed relative to a new CODEBASE. That inverse returns empty when the folder climbs out through a step nothing names, so the caller can fall back. Anchors become their own query, covering A's NAME and any tag's ID.

Callers of the removed `IsSourceTag` and `IsURLAttribute` must be moved over. Tests should pin down several things:
- IFRAME's SRC now being found.
- Links on unknown tags.
- Every link in space-, comma- and srcset-style lists, with srcset descriptors excluded.
- First-attribute-wins when a name repeats.
- ID anchors.
- CODEBASE resolution, including ".." above a relative folder.
- An empty result from the inverse when no relative path exists.